The JACK device handles only one of the library's shutdown notices. A server that refuses to activate the client, or that changes its block size or sample rate, is not handled either. The device should close cleanly on all of these, saying so in one line. On a changed block size or rate, its callback should restart with the new settings instead of running on stale ones.

Today the header comment says the device closes when the server stops or drops the client, learned through the library's shutdown notice on its own thread. The app's channel watcher then reopens it once a server offers it. JACK has two shutdown callbacks, though: the plain one and the one that carries a status and reason. A server that refuses activation is a failure path we probably don't treat like a shutdown now. A block size or rate change arriving while the device runs leaves the callback working on values that no longer hold.

I'll route both shutdown notices to the same close path, probably guarded so the close happens only once if both fire. A failed activation also goes down that close path and is said in one line. Buffer-size and sample-rate notices restart the callback on the new values rather than closing the device. Tests should pin down that a single close comes from either or both notices, that a refused activation closes the device, and that a changed size or rate restarts the callback.